The splicer response frame cutter's header breaks the project's formatting rules. The standard includes are out of alphabetical order, and one member's trailing comment is not aligned with the one below it. Tidy it so a formatter check passes cleanly and later diffs stay focused on real changes.

The header pulls in <cstdint>, <functional>, <array> and <vector> in that order. <array> sits out of alphabetical order, probably because it was added after the others when the slot table became a fixed array. The private members collectedTo_ and due_ both carry trailing comments, but they start at different columns. The formatter's rules would put the includes in sorted order and align consecutive trailing comments. Running it on this header would rewrite both places, so the file currently fails a format check.

The fix is purely cosmetic. Move <array> to the top of the standard include block, and pad collectedTo_'s comment so it lines up with due_'s. No declaration, type or behaviour changes. The waiting_ slots, collectedTo_ and due_ keep their meanings and initial values, so no test needs to change. The only thing to confirm is that the formatter reports nothing further for this header afterwards.